A process that sits idle still has its smaps_rollup read again and again, when it should be left alone until it runs or its memory changes. The resident size saved at each reading comes from statm, while the check for whether a new reading is due uses the figure from stat, and the two counts differ a little. Idle processes should be read once and then left until something changes.

Today `private_memory` stores `statm.resident` in `p.private_read_resident` after a successful rollup read. `private_refresh_due` takes the `PidStat` and the `PrevProcess`, so it probably compares stat's resident count against that stored value. Stat's resident count is the kernel's quicker figure and may differ a little from statm's, so an idle process looks as if its size has changed, and it is read again on every check. The fix is to record the same figure the check uses: I pass `st` into `private_memory` and store `st.resident`. I keep `private_read_anon` on statm's resident minus shared, because that value is compared against statm's anonymous pages later. I also update the comments on `PidStat::resident` and `private_read_resident` so they no longer say the two counts agree.

The existing idle-process test gives stat and statm the same resident value, which hides the bug. I make its `memory` helper set stat's resident 40 pages below statm's. After the existing checks, it writes a different rollup (Private_Dirty 900 kB) and advances twelve one-second ticks. Each tick must still show 112 × 1024 as `private_working_set`, which proves the rollup is not read again. The spreading test's `write` helper also sets `f.resident`, because the refresh decision now depends on stat's resident; without it that test would compare against zero.